The receiver backlog estimate needs a time of last read to work out how many samples have piled up, but it does not keep that time itself. Both the panorama source and the shared IQ stream carry their own copy of that time, reset it on open, and convert clock differences into seconds. That copying is easy to get out of step. The backlog should track the time between reads on its own, so callers only report when a stream opens and when a read starts and ends.

Right now CIqBacklog only takes seconds. Read gets count, readSeconds and sinceLast, and Reset zeroes the estimate. The time of the last read lives in each caller. The panorama keeps m_lastRead plus a Since() helper that swaps it with now. The shared stream keeps its own m_lastRead and updates it by hand after each read. Both also have to set that time again on open, next to Reset. If a caller forgets either step, the next sinceLast covers the whole gap before the open, and the backlog swells with samples the receiver never made. I'll move the clock into the backlog. It gets a steady_clock alias and an m_last time point. Start(now) replaces Reset and stamps the time. A new overload Read(count, asked, done) works out both durations, calls the existing seconds version, then moves m_last to done. SamplesAt(now) runs a zero-count read at now, so the panorama's retune path can ask for the backlog in one call.

I'll keep the seconds-based Read as it is, because the existing test feeds it synthetic timings, and that test should stay unchanged. The only exception is switching its final Reset to Start. Both callers then drop m_lastRead and their chrono plumbing. In the shared stream I can reuse the now taken after the read for the dwell check instead of reading the clock a second time. A test should check that Start zeroes the estimate. It should also check that reads through the time-point overload grow the backlog by rate times the gap since the previous read or the start.